In a file that keeps mixed line breaks and writes new breaks as LF or CR, the HTML and JavaScript menu commands misplace the caret. Their text holds CR LF, which becomes one position in the document, so the caret lands too far along. Wrapping a selection, for example with Bold or Parentheses, also rewrites the file's own CR LF inside that selection into the document's style. The caret should land where it would in a CR LF file, and a wrapped selection should keep its bytes exactly as they were.

At present ReplaceSelection hands the whole string to SetSelText. Command text always writes its breaks as CR LF, and they are changed to the document's style on the way in. ApplyInsertion remembers SelStart before the insert and adds a character count of the text up to the caret. That count only treats surrogate pairs as one character. Wherever the document breaks lines with one character, each CR LF in the command text shrinks from two characters to one position, so the caret overshoots. The same conversion also reaches text the command copied from the selection. A CR LF that the file really holds inside a selection becomes the document's line break once it is wrapped.

For the bytes, ReplaceSelection needs to work in bytes itself. The plan is to convert with ForDocument, read the selection's raw bytes with SCI_GETTEXTRANGE, and check whether they contain CR LF while the document style is not CR LF. If they do, I find the decoded selection inside the text and splice the original bytes back between the converted prefix and the converted suffix. Then I replace the target and put the caret at the target end. If the selection is not found, the plain conversion still applies.

For the caret, counting forward from the start is no longer reliable, because part of the text may have gone in unconverted. The part after the caret is always the command's own text, so I count that part backwards from the new caret. That needs a public LengthInDocument that skips the low half of a surrogate pair and the LF of a CR LF unless the break is CR LF. The private CharacterCount helper can then go. Tests should cover the caret after preformat, paragraph and the JS array item in a mixed file. They should also check the exact bytes after bold, parentheses and the menu stack wrap a selection containing CR LF.